Resolving named character references is slow on spreadsheet HTML. Spreadsheets write "&amp;" for every ampersand in their cells, so a large table hits the reference lookup constantly. Each lookup costs hundreds of instructions today. Lookups should cost about the same as a hash probe, and every reference should still resolve exactly as it does now.

FindReference builds a static vector of string_views over the CharacterReferences names once. It then runs std::lower_bound over that vector and maps the found index back into CharacterReferences to get the Text. With 2,231 names, the binary search does many string comparisons per lookup, around 600 instructions a reference. That is a poor fit when nearly every reference is "&amp;".

I'll replace the vector with a static std::unordered_map from string_view to the Text pointer, built once and reserved at twice CharacterReferenceCount buckets so the load stays low. Then find either returns the pointer or nullptr on a miss. This also drops the index arithmetic and, probably, the reliance on CharacterReferences being sorted. The views point into the static table, so they stay valid. If a name appeared twice, emplace would keep the first one, which matches lower_bound returning the first match.

I could special-case "amp" instead, but hashing speeds up every name. A test should pin that common, legacy and longest names still resolve to the same text, and that unknown names, or prefixes of real names, still return nullptr.